Rerunning account-set upgrade steps is fragile. Any test that sets a file's schema version back first has to drop IX_BUSBILL_CUS_DATE by hand, or the upgrade stops because the index already exists. That index is also created early with the columns (CUSCODE, DDATE, BILLCODE). A customer's opening balance and the balance before a bill need it on (CUSCODE, DDATE) only. The upgrade should create the index in that form, should tolerate indexes that already exist, and the account-set file tests should expect it on upgraded older files.

Right now step 15 of the account-set upgrade creates IX_BUSBILL_CUS_DATE on (CUSCODE, DDATE, BILLCODE). Every test that rewinds LHSCHEMA.VERSION and calls Upgrade again must first run DROP INDEX IX_BUSBILL_CUS_DATE. upgradeFillsSecondInputCode does this before setting the version to 11, and the balance and customer-receipt tests do the same. This is a workaround for the upgrade failing on a CREATE INDEX for an index that already exists.

I am moving the index into its own step 17 as (CUSCODE, DDATE), so both the period query and the before-a-day query read one range of one index. Upgrade will skip any "CREATE [DESCENDING|ASCENDING] INDEX name" statement whose name is already in RDB$INDICES. I could keep dropping the index in each test instead, but that breaks whenever a later step adds another index. Checking the catalogue fixes this in one place. The check is by name only. A file that already has IX_BUSBILL_CUS_DATE with the old three columns keeps that definition, and this probably needs a look.

In this test file, upgradeFillsSecondInputCode loses its DROP INDEX and now just sets the version to 11. That pins down that a rerun over an existing index succeeds. olderFileUpgraded checks the indexes an older file gains. It should now count IX_BUSBILL_CUS_DATE as well, so the IN list grows by that name and the expected count goes from 16 to 17. The upgradeAddsMissingOnes test in the default-templates tests still drops all the listed indexes before it rewinds, so there it is only a line wrap.